The report object header is not formatted the way the project's formatter now wants it. Its includes are grouped the old way, and the trailing comments on the ReportObject fields are not lined up. Bring the header in line with the current formatting rules so that a format run leaves it unchanged and formatting noise stays out of later reviews.

This header still follows the older layout. The standard-library includes sit apart in their own group after the Qt ones, separated by a blank line. The trailing comments on ReportObject's name, line and geometry members start at different columns. Other headers in the report code are being reflowed the same way: memory and optional move into one block with the Qt includes, wide declarations are wrapped to a shorter column, and trailing comments are aligned. This file should match them. So I move memory to the top of that block, above QColor, and drop the blank line. I pad the comments on name and line so they start in the same column as the one on the x, y, w, h line.

Nothing changes in behaviour. The defaults, the lower-case name rule and the stretch enum all stay as they are. The check is that the file still builds and that running the formatter over it makes no further edits.